Three problems in the trip entry dialog leave saved invoices wrong. First, a co-payment typed while the choice is "KEINE" should be saved as a real co-payment, with the type that fits its amount, and should come back with that type when the trip is reopened. Second, a discount below 0,5 % should survive reopening the trip, and changing the km should give the discount on the new amount. Third, trips the dialog writes should be counted in the case's and the invoice's amounts, so the saved file passes the billing's sum checks without "Neu berechnen".

The dialog's tests cover prices, co-payment proposals and trips written per date. They never cover a co-payment typed by hand, a very small percentage discount, or the sums of the case and invoice after the dialog writes. Each of these probably goes wrong today. A co-payment typed under "KEINE" is likely saved without a type in ZuZaArt, or treated as no co-payment at all. A discount of a fraction of a percent is probably rebuilt from the rounded stored amount when the trip is opened through AendereLeistung, so it is lost. And Schreiben probably adds trip rows without updating BetragBrutto and BetragZuZaSum on the case or RBetragNetto on the invoice, so a plain save fails the sum checks.

For the co-payment, the type should follow the amount when nothing is chosen: 7,50 gives "01" and 5,00 gives "02". With no choice, 0 stays untyped. With a choice, 0 takes that choice's type, "02" for Grenzbetrag and "01" for Prozentual. When the 7,50 trip is reopened, the dialog should show Prozentual and 7,50. In the dialog itself, typing 5,00 into the field through ZuzahlungEingeben while "KEINE" is selected should switch the choice to Grenzbetrag and leave an invoice amount of € 8,60 for a 13,60 trip. A typed value above the price, such as 20,00, should be capped at the price. I will test these in one table-driven case, using a fresh date per row so locate on Datum finds each saved trip, and labelling failures by choice and typed amount.

For the small discount I need a tariff that has one. I will add a "Rabatt" tariff to the fixture: K at 1,00 and an X position with PCT_Abschlag 0.4. This changes the sorted TarifNamen list, so the existing expectation needs "Rabatt" between "BKK" and "Stadt". At 100 km the price is 99,60. After reopening it must still be 99,60. KmGeaendert(50) should then give position 4009 quantity 1 at −0,20 and a price of 49,80, and the saved BruttoSum must be 49,80. Testing through the reopen path matters, because that is where the percent has to come from the tariff and not be worked back from the amount.

For the sums, I will write two dates with return trips, which gives four trips at 13,60 each with a Grenzbetrag co-payment of 5,00. After NeuLaden and GeheZu on the case, the case should hold 59,60 plus four trips, co-payments of 10,00 plus four times 5,00, and the invoice net amount should be the gross minus 30,00. expectSumChecksPass on the file then proves a save without recalculation is consistent. A second step changes one trip to 20 km (4,00 + 16 × 1,20 = 23,20), saves with Speichern and checks again. This overlaps with the editor's grid path, which also needs to keep the case and invoice sums current on every trip change.

The same setup of a new trip, addresses, dates, km and tariff selection repeats often. I will pull it into a small fixture helper that asserts the tariff is found, and use it in the existing free-kilometre test as well.

Because reopening a trip finds positions only by tariff number and position number, two tariffs sharing a pair must agree on price, kind, discount and free km. Otherwise the discount on reopen becomes ambiguous. That check belongs in saving the tariffs, with its own test there. It is worth running it only when the tariffs have changed, so an untouched tariff window still closes.